When a script declares a local array, each element's slot in the current scope's element rows is only filled the first time that element is accessed. Loops over a freshly declared local array therefore take the slow row-miss path once per element. Local array declarations should leave those rows ready, so that the first accesses are as fast as later ones.

Today declareArrayOfShape interns each element name and calls declareVariable, which returns nothing. Rows in the element cache are reached through currentRow. They are populated lazily by elementMissedInRow and are checked against variables_.elementGeneration(). Declaring elements bumps that generation, so any row touched before or during the declaration goes stale. For a local array I want to write each element's pointer straight into its row while declaring. To do that, declareVariable and VariableStore::declare have to hand back the variable's address, through an optional out-pointer. Rows are keyed by the parent name id, hold each element at its last index, and are sized to the innermost dimension. I skip the fill when that size is zero or above kMaxRowLength.

The generation is the subtle part. I capture it when the fill starts. A row whose generation differs from that start value is wiped before I write into it. After every element is declared, I stamp the touched rows with the new generation, so they count as current. If the declaration stops early, for example through failMemory, the rows keep the old stamp and get emptied at their next use. elementRowBytes_ accounting has to follow capacity changes. Tests should cover multi-dimensional local arrays, redeclaring an array over an existing one, and an array cut short by the memory budget.